Numbers written with a fixed count of decimals (two places, one place, and two places with a forced sign) need to come out exactly as the C library's printf writes them with "%.2f", "%.1f" and "%+.2f" in the C locale. That means the same rounding of values that are not exact in binary, such as 0.005 and 2.675, and the same text for negative zero, tiny negatives, very large magnitudes, infinity and NaN. Without that, reports can disagree with other tools and be hard to compare. Tests should pin this down.

The decimal text helpers in DecimalText, namely twoPlaces, onePlace and signedTwoPlaces, should give exactly printf's output. The simplest and strictest check is to make printf the oracle: for each value, call std::snprintf with the matching format and compare the result with the helper's output as a QLatin1StringView. Hard-coded expected strings would bake in my own guesses about rounding and the spelling of special values. The oracle removes those guesses and checks against the platform's real C library. I call std::setlocale(LC_NUMERIC, "C") first so the decimal point is a dot no matter what the test environment sets.

The data rows target the cases where a hand-written formatter usually drifts from printf. Zero and negative zero matter because printf keeps the minus sign on -0.0. The value -0.001 matters too: it rounds to zero at both one and two places, yet printf still shows the sign. Values like 0.005 and 2.675 are stored slightly off the halfway point, 0.005 just above and 2.675 just below, so they must round by the stored value, not the way the decimal text suggests. 123456789.125 checks halfway rounding on a value that is exact in binary. 1e20 and -1e300 need every integer digit written out, so the buffer has 400 characters, enough for -1e300. Infinity and quiet NaN check the special spellings, and with the forced sign a plus appears on them as well.

I name each row with "%.17g" so a failure points straight at the exact double. The three formats are checked in one test function per value, which keeps the table short. The sign test covers positive zero becoming "+0.00".